When settings are loaded, a stored export folder that is not a full path, such as "~/Elsewhere", "~" or "Exports", currently resolves against the home or working folder, so exports land in a place nobody chose. Such values should be ignored in favour of the default Exports folder in the documents folder. A full path should still be accepted as written, including one with a leading "~" in a segment or with ".." in it.

I want a settings test that pins down what the controller takes from a stored "exportFolder". Strings like "~/Elsewhere" or a bare "Exports" look like paths but are not full ones. Resolved as given, they become a home or working-folder path that the user never picked. The fallback should be AppController::documentsFolder().getChildFile ("Exports"). A companion project test expects a project's folder of that kind to be refused and logged. Settings probably need the same rule, and the loading code still needs a look to make sure it applies it.

The edge cases matter most. "/music/~mine" must survive untouched, so a tilde inside an absolute path is not rejected. "/music/../~mine" should normalise to "/~mine" and still be taken. I will loop over the pairs, write each into the settings, build a controller, and set persistent to false so nothing is written back. Then I compare exportFolder's full path, tagging each failure with the stored value.